When an FTPS server's certificate fails its own check during the handshake, the error often comes out as a plain "TLS handshake failed." This happens, for example, when OpenSSL finds that the signature does not verify against a trusted authority that was renewed under the same name. Users are then sent hunting for a connection or protocol problem. These cases should be reported as the certificate failure they are, just as Schannel's expired-certificate refusal already is.

Today, in `number_for`, a `CURLE_SSL_CONNECT_ERROR` only becomes a certificate error in one case: when `curl_detail` contains "SEC_E_CERT_EXPIRED", and then it is always `kCertificateExpired`. Anything else becomes `kTlsHandshakeFailed`. OpenSSL, however, reports a signature that does not verify with the authority's key as a failed signature check, and libcurl passes that on as a connect error. Its detail carries text like "certificate verify failed" or a message from the asn1 encoding routines. All of that currently lands on the handshake number.

I'll collect the telling phrases in one small predicate that uses `contains_any`. On a match I'll hand off to the existing `certificate_number(context)` rather than hard-coding a result, so these cases are classified the same way as the ordinary certificate codes. I still need to check that `certificate_number` gives `kCertificateExpired` for the Schannel expiry text, since that case no longer returns the number directly. I also need to check whether the matching is case-sensitive, because the detail text varies. "asn1 encoding routines" is fairly broad, but it only applies inside the connect-error branch.

Tests should feed each phrase through a `CURLE_SSL_CONNECT_ERROR` and expect a certificate number, with the Schannel expiry still giving expired. They should also check that an unrelated detail stays a handshake failure, and that the TLS-required check still runs first.